When a user clicks a cell that is only partly visible at the grid's edge, the grid scrolls it into view a moment later. That moves the cell out from under the editor the program has just placed over it. Clicks should never scroll the grid. Arrow-key moves and rows the program selects should still come into view.

Today ListView inherits Qt's auto-scroll. After a click, QAbstractItemView scrolls a partly shown cell into view, and it does so late, after the double-click interval. The program's MouseDown handler has already hit-tested the cell and put an editor over it, so the cell slides away from that editor. Simply delaying or fighting that scroll is fragile. I would rather turn auto-scroll off in the constructor with setAutoScroll(false) and then restore scrolling where it is wanted. For the keyboard, I override keyPressEvent: if the current index changed and is valid, call scrollTo. For the program, ListItem::setSelected calls scrollToItem after setCurrentItem. Deselecting does not scroll. Turning off auto-scroll may also affect drag-select scrolling near the edges, and that probably needs a look.

The test uses 60 rows and seven 100-pixel columns, more than the grid can show. It clicks the bottom-right partly shown cell and waits past the double-click interval. It then checks that subItemRect is unchanged and that topIndex is still 0. Next, pressing Down selects the following row and scrolls so topIndex becomes 2. Finally, selecting item 60 in code scrolls to 60 minus the number of fully visible rows. The header comment should also document this scrolling rule.